A BD-R formatted with spare areas and written in pseudo-overwrite (SRM+POW) cannot be described today. Drives like the WH16NS40 report such a disc differently. It shows feature 0038h as current, and READ CAPACITY and the TOC report a single track over the formatted capacity. The disc description should accept a `pseudoOverwrite` option so these discs can be emulated faithfully, and it should reject the option on discs where it makes no sense.

The description reader and writer handle per-disc extras such as refusedStructures and romCompatibilityLba. There is no way to mark a disc as pseudo-overwrite, so the emulator always reports the sessions and tracks recorded in order. I'll read a new boolean with r.Bool next to refusedStructures and write it back only when it is true, so existing descriptions round-trip unchanged. The flag only makes sense for a BD-R formatted with spare areas. So when it is set, I fail unless the medium is bd-r and disc.capacity is below the medium's capacity, meaning spares were carved out. I put the check after r.ok() so an earlier type error isn't masked. The error message should name the field.

Other parts depend on the flag. The Disc struct needs a pseudoOverwrite field, and the feature table needs feature 0038h, current only with the flag set. FormattedDisk and ReadToc need to present one track ending at the capacity. A test should compare both flag values. It should check that 0038h is current only with the flag, and it should check the READ CAPACITY and TOC results and a READ past the recorded data. It should confirm that READ TRACK INFORMATION still gives the real track, and that an unformatted BD-R with the flag is rejected.